Loading a pedigree from an R or Python data frame copies every cell into a freshly owned string before reading. For a pedigree of a million rows, that is a second full copy of the text sitting next to the pedigree, plus growth copies as the arrays fill. The loader should read the host language's strings where they already are and copy only what it has to, so that large pedigrees load with less memory.

Today LoadPedigreeColumns accepts PedigreeColumns, which owns every cell as a std::string. The Python binding's ObjectCell returns a std::string for each cell, and the R side's ShortestDecimal does the same, so a data frame's text is duplicated in full before ReadColumns sees it. Then the reader grows ped.recs, links and lines one row at a time. I plan to add a parallel view-based input: names stay owned, cells become string_views, and an overload of LoadPedigreeColumns takes it. The old overload converts its input through ViewsOf, so existing callers keep working. ReadColumns only needs views, since it already builds string_view cells per row. I am choosing views rather than handing over pointers into Python or R objects piecemeal, because the reader's interface stays one type.

Numbers and floats have no text to point at. For those, SpelledCells appends the spelled digits into one buffer, records end offsets, and MoveInto hands the buffer into the views struct's spelled field. That works because moving a vector keeps its storage, so views taken before the move stay valid. Views must be taken before MoveInto, and nothing may be added after. While I'm here, I'll reserve the record arrays up front for the row count, with room in recs for one more record and for the parents validation adds, up to an eighth of the rows. Tests should pin down that both overloads give identical pedigrees, that mismatched column lengths still fail, and that spelled views survive the move.